In the lookup editor dialog, picking a field in the field list with the mouse fills in its default FROM/THRU values and shows or hides the value grid. Moving through the list with the keyboard does neither. Keyboard selection should behave exactly like a click.

Today the dialog reacts to a field choice only through List1_Click. The click sets the selected field, fills FROM and THRU with that field's defaults (empty for kName, "0101" for kExpire) and toggles TDBGrid5 (shown for kCounty). Changing the current row some other way, such as arrow keys, probably goes through a different signal that nothing is listening to. The defaults and the grid then stay stale while selectedField() may lag behind too.

Rather than copying the click logic, I'll route current-row changes on List1 to the same handling List1_Click uses, so the two paths can't drift apart. I need to check that this doesn't run the work twice when a mouse click also changes the current row, since that would reset defaults twice. Repeated resets are harmless, but I'll keep it to one path. The test drives List1->setCurrentRow directly. It moves to kCounty and checks the grid is visible and selectedField() matches, then moves to kExpire and checks FROM is "0101" and the grid is hidden again.